The window class wrapper can only scroll through a ScrollWindow call that always invalidates and erases what scrolls in. A window that keeps track of its own pixels needs to scroll without that erase, or without invalidating at all. It also needs to learn what area was uncovered. That calls for a member counterpart of the Win32 ScrollWindowEx.

The wrapper's ScrollWindow forwards to ::ScrollWindow with m_hWnd. That path moves children when no scroll rect is given and always invalidates the incoming strips with an erase. The underlying layer is gaining a ScrollWindowEx that takes SW_ flags and reports the uncovered area. It takes the area as an optional HRGN and a RECT, and returns ERROR, NULLREGION or SIMPLEREGION. What is missing here is a thin member that passes these through. I mirror the MFC shape of the wrapper: scroll and clip rects, a CRgn* for the update region, a RECT* for the update bounds, and the flags. It returns the int result unchanged.

The one conversion needed is for the region pointer. A null CRgn* has to become a null HRGN rather than be dereferenced, so I use GetSafeHandle behind a null check. I leave the existing ScrollWindow member alone. Behaviour is tested at the lower level for no flags, SW_INVALIDATE, and SW_INVALIDATE with SW_ERASE, for zero deltas returning NULLREGION, and for a bad window returning ERROR. A member-level test could confirm the region is filled when one is passed.